The program can only be operated from its own window on the station machine. Operators want to run the station from a web browser elsewhere on the network. The browser front should come up only when the configuration file names a listen address, and closing the main window should shut it down. Operators also need a way, from the command line and without starting the GUI, to set the password that browser access asks for.

Today main parses the command line, builds the QApplication and the main form, starts the rig control server, and ties its Close to the main window's destroyed signal. There is no path to the station other than the window. The remote pieces now exist in their own units. These are a RemoteLink that adapts the main form to the remote station interface, and a RemoteServer that serves the browser. What is missing is the wiring in main. I follow the rig server pattern. I construct RemoteLink over *main and a RemoteServer over that link, then start them. I connect the main window's destroyed signal to remoteServer.Close(), so no request reaches a form that is being torn down. Whether the server listens at all probably stays inside StartRemote, which reads remote.listen, so main needs no condition of its own.

Setting the password has to happen before QApplication exists, so that it works headless. When cmd.passwordKey is non-empty, I return early with StoreRemotePassword, passing the default host config path, stdin and stdout. The command line parser still needs a look, to be sure it fills passwordKey. A test should pin down two things. With no listen address, nothing binds. Storing a password writes the config file and exits with the returned code.